The search filler's background worker can only read a search forward from a starting rowid to the end of the table. It cannot stop at an upper rowid, so the work can't be split into ranges that are read separately and then joined. I want the worker to be able to read the search in separate rowid ranges. The completed lists must match the plain scan exactly in questions, answers and row ids, so that splitting the work can never drop, duplicate or reorder results.

Today every search statement (trigram, term range, scan, substring and folded substring) reads rows with rowid greater than ?1, in rowid order, and ReadSearchSlice binds only the lower bound and the keyword. A slice can stop early because of maxRows or stop. Even so, the query itself always runs to the end of the table, so two workers, or one worker doing two passes, have no clean way to share the table by range. I'm adding a closed upper bound, rowid <= ?3, to all five statements and a trailing `through` parameter that defaults to the largest qint64. Existing callers then behave exactly as before. A bound in the SQL seems better than checking rowids in the C++ loop, because the engine can then stop early on its own and `complete` keeps its meaning for the range that was asked for.

The edges I care about are these. A half must begin strictly after the previous half's `through`, so that the row exactly at the split point is read once and only once. A range with no matching rows must still end up complete. Ordering across the halves has to match the single-pass rowid order.

In the test I add a Fill::WorkerInHalves case. It gives no allowance to the foreground pass, just like WorkerOnly, and then asks the filler to split the rowids in two through a SetSplitRowids hook on SearchFill, which still has to be written. The new data row runs with every keyword, including the ones with quotes, % and _. Beyond comparing lines, I now also compare SearchFill->Ids() with the plain scan's ids for every fill mode, which catches a duplicated or missing row that text alone could hide.